On the calendar screen, the last weeks of the grid can't be scrolled into view. The scroll stops well short of the bottom rows, and the floating plus button sits over the grid's lower corner, covering day cells. This gets worse in shorter windows and inside the tab bar. Every row, including the weeks after the month ends, should scroll fully into view, and no day should ever lie under the plus button.

Right now setupCalendar gives the grid a bottom content inset of kBottomInset, which is -350. That means the scroll ends 350 points before the grid's last rows, and the weeks after this one can never be reached. The grid's row also has no bottom margin, so the grid runs down to the view's edge. placeEntryButton places the 50-point button 18 points from the trailing and bottom edges using bare literals, so it floats over whatever cells are under it. I could make the inset equal the button's height so the last row can scroll clear of it. But then any row passing that corner would still be covered mid-scroll. I'd rather have the grid stop above a band reserved for the button, so no day is ever under it at any scroll position.

So I'll name the button's size and margin as constants and add a small gap. The band is the margin plus the size plus the gap, and I'll use it as gridRow's bottom content margin. placeEntryButton will use the same constants so the band and the button can't drift apart. kBottomInset becomes a small positive value so the scroll ends just past the last row. I'll update the comment in setupCalendar and the existing test, which asserts -350, and fix test comments that mention 350. A new test should put the screen in the tab bar at a shorter size and the smallest size. It should check that at the opening position and at the scroll's end, no day number lies under the tab bar or the plus button, and that the last row shows whole.